The interface-font test claims to check the fonts of the browser, help bubble, overlay title, vertical tab, modulation ring and chip, but it only calls QuorLookAndFeel::panelFont with the numbers it expects and compares the result to the same numbers. If a widget drew in a different size, weight or tracking, or in a different typeface, the test would still pass. I want the test to catch the font each of these widgets actually draws its text in. Wrong lettering in the shipped UI should then fail the build and not depend on someone noticing it in a screenshot.

Today the test builds a table of cases. The look-and-feel cases (text button, popup menu, combo box, label) are real queries on a QuorLookAndFeel instance, so they are worth keeping. The rest are all `pf (h, bold, tracking)` with the expected height, boldness and tracking copied next to the arguments. Those rows only show that panelFont returns a font with the parameters it was given, plus the sans face. None of them touches the widget it is named after. I'll keep the look-and-feel cases, keep one panel-font row to show that panelFont builds the right face, and drop the other copied rows.

To learn what a widget really uses, I have to watch it paint. The cleanest hook is the software renderer: subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph, so each glyph records the renderer's current font before drawing as usual. A component painted into an image through that renderer with paintEntireComponent then yields the set of fonts it drew in, children included. I'll describe a font as a string made of its face, height, bold or plain, and kerning factor. That makes set comparisons and failure messages readable, and the expected side is just that string built from panelFont. The other choice would be to expose each widget's font through an accessor. That adds API only for tests, and it still would not prove the font is the one used in paint.

For each widget I need a state that actually draws text. The browser is easiest to get from the snapshot catalogue's "preset-browser" entry with "Big Hall" selected. There I'll check that the cell, header and caption fonts each appear (11, bold 9.5 and 9 with their tracking) and that every drawn font starts with the sans face. The help bubble needs its text set, and the overlay needs a subtitle. The chip needs a label. The ring draws its amount only on hover, so its callbacks must say it is assigned, and hover must be set. For the bubble, overlay and chip I'll compare the whole set, so that a stray second font also fails. For the ring I'll require exactly one font. The default look-and-feel has to be set for the duration of the test and reset afterwards, so that this one doesn't leak into other tests.

The vertical tab is the awkward case. It draws its rotated label as an outline path and not as glyphs, so drawGlyph never fires. Here I'll check two things instead. First, the tab's label band should equal the label's width in panelFont(12, bold, 0.14) plus 26. Second, I'll render the tab, scan its image for pixels with alpha above 0x60 away from the centre column, and compare the vertical extent of the ink with that width. Ink stops short of the advance because of side bearings and trailing tracking, so the bound is one-sided: at most the width and at least the width minus 6. Rasterisation differences should fit inside that.

The alpha threshold and the skipping of the centre column are guesses about what the tab draws besides the label. If the tab gains a centre rule wider than that, the scan will need adjusting. The glyph recorder also depends on getFont() reflecting the font at the moment each glyph is drawn, which holds for the software renderer.

The headers this needs are ModChip, ModRing, Panels (for HelpBubble and OverlayPanel), SnapshotCatalogue and VerticalTabButton, plus <set>. I'll also rename the first test so its name reflects what it now checks.